Before an estimate is opened, it is calculated whole on the side to catch amounts that do not fit the money range. For this check, every sheet of the estimate is first copied into a separate store, and whatever the calculation saves there is kept, though nothing uses it. The check should work from the estimate's sheets as read, with no copy, and keep nothing it calculates.

Today CheckEstimateCalculates builds a scratch document, then fills a MemorySectionStore by saving every entry of image.sheets into it, and only then calls CalculateWholeEstimate. The loop copies every section's lines up front, and the calculation's own saves probably pile up in that store too, while the only result the check needs is whether a MoneyOverflow is thrown. Because the calculation reads each sheet once, I don't need a copy at all. I'll write a small SectionLineStore, CheckedSheets, that holds a const reference to the image. Its load looks the section up in image.sheets and returns an empty vector when there is none, which covers a section with no lines and so no sheet in the file. Its save does nothing.

The reference only has to live for the try block, because the image outlives the call. The scratch document and the overflow handling stay as they are. A test should pin down three things: an estimate whose amounts overflow is still refused before the open estimate is touched, an estimate that includes a section with no sheet passes the check, and the image's sheets come out unchanged after the check.